Launching korvane-ops with an argument list whose only entry is "--hidden" currently counts as a hidden start, because that first entry is the program path. Only arguments after the program path should be treated as options. This should hold for --hidden, and the same rule should apply to --automation.

Right now the hidden-flag check scans every entry of the argument list, including the first one, which is the program path. So a list that contains only "--hidden" counts as a request to start hidden. The test table in HiddenFlag.OnlyTheExactWholeArgumentCounts records this with the "program path itself" case expecting true. That is wrong: the first slot names the executable, and whatever string it holds is not a user option. The scan needs to start after the program path.

I'll flip that expectation to false and add a short comment saying options follow the program path, for --automation too. The other cases should keep their current results: an exact match after the path still counts, and upper case, an attached value or a single dash still don't. An empty argument list must not read out of bounds. The automation flag probably goes through similar scanning code, so that code and its tests still need a look so both flags skip the first entry in the same way.